There is no way today to list the names inside a folder below the machine root that reaches it the way entries are reached, without following a link at its end. Listing currently risks walking through a link, or reaching the folder by another route. A listing call is wanted that fails with an errno when the folder is not there or cannot be reached that way.

The header offers StatEntry and StatFolder, which report on an entry or folder reached without following a link, but nothing opens a folder to read its names. A caller that wants a listing probably falls back on opendir on a plain path, and that follows links and takes a different route than EntryAt. I am adding OpenListing, which returns a DIR* so callers can keep using readdir and closedir. It goes through EntryAt::Open on the folder, then calls openat on the parent descriptor with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then fdopendir. The header needs dirent.h for DIR.

The error cases need care. If EntryAt fails, kNameMoved becomes ENOENT and any other failure becomes EACCES. If openat fails, its errno passes through unchanged. That covers a link at the end, which O_NOFOLLOW rejects, and a non-folder, which O_DIRECTORY rejects. If fdopendir fails, I close the fd and restore the saved errno so the close does not overwrite it. Tests should check four things: a normal folder lists its names, a missing folder gives ENOENT, a link at the end is refused, and a regular file is refused.